In the Cycle/Logging window, the Browse, Start and Stop buttons do nothing. Browse doesn't let the user choose a data file, Start never begins a run, and Stop is an empty handler. The window can't actually log a temperature cycle. These buttons need to work: Browse picks the data file, Start starts a run talking to the chiller, and Stop ends it.

Right now the window wires up the template buttons and Stop/Exit, but cmdFileNew and cmdStart have no connection at all. cmdStop_Click has only a comment saying there is no run to end. StopTimers reaches logic.tmrTimeOut directly, but the reply time-out now belongs to the cycle link. So I read it through logic.Link() instead, the same way the logic's Waits() now goes through the link.

Browse opens a file dialog and Start runs the chiller's opening commands, each waiting on a reply. So I connect both to the logic with Qt::QueuedConnection. That way the button's own click handling has finished before any dialog or wait begins, which matches how Stop and Exit are already queued so they never delete a button under its own click. Stop calls logic.Stop(), which does nothing when no run is going on. The logic's header says Stop pressed during one of Start's waits ends Start there. A test should click Browse, Start and Stop in the window. It should check that the file name is taken, the run controls toggle, the chiller commands go out in order, and the data file exists afterwards.